When a user runs a sweep and picks a polyline that is one leg of a manoeuvre already drawn in the drawing, only that single polyline is swept. The run should take the whole manoeuvre, with all its legs in order and their directions, so the result matches what was drawn.

Today RunContext carries only the host, the connection, the colours and the run state. Legs reach the run only through the inputs. When inputs.legs is empty, the picked polyline runs on its own, even if the drawing knows it belongs to a multi-leg manoeuvre. The run code has no view of the drawing editor, so it cannot ask. I plan to add an optional callback to the context, manoeuvreOf. It takes the picked entity and returns the legs in order, each with an entity pointer and a reverse flag. It returns an empty list when the polyline belongs to no manoeuvre. A std::function with an empty default keeps the core free of UI types. Callers that don't set it, such as tests, behave as before.

The form sets the callback to ManoeuvreOfPick. PickAndCheck then uses the result only when the inputs name no legs. Sweep copies the inputs so the pick can fill in legs. The check has edge cases. A single forward leg changes nothing. A single reversed leg still has to apply. The first leg becomes the entity. Tests should cover each of these: an empty callback, no manoeuvre, one reversed leg, and several legs filling inputs.legs with the right handles in order.